Saving a long report as PDF from the viewer cannot be interrupted. The window gives no sign of how far the save has got, and the Stop button that already works for laying out the preview does nothing while a PDF is written. Users who start a save by mistake, or on a huge report, have to wait it out. Stop should also end a save. When it does, any PDF already at the chosen path must stay exactly as it was, with no leftover temporary file. The viewer should count as busy while it saves.

Today writePdf on the renderer takes only a path and a paper. It opens a temporary file, points a QPdfWriter at it, calls render(writer) with no progress callback, and replaces the target only once the last byte is out. render itself already accepts a PageRange and a Progress callback that can return false to stop, and the viewer's preview path uses exactly that. So the missing piece is plumbing: writePdf needs an optional Progress argument, defaulting to empty so the one-argument overload and other callers are unaffected. I wrap the caller's callback in a local step that records whether it asked to stop. I can't infer that from the returned page count, because a stop can fall after the last page. If stopped, I return 0 before the failure check and the replace, so the temporary file is discarded and the path is untouched. The header comment should say that 0 means it was stopped.

On the viewer side, the stepping lambda inside paintPages (kStepMs throttle, label text, EventPause, return !m_stopped) should become a reusable stepper that takes the verb to show. One version can then say "laying out" and another can serve the save. Showing and hiding Stop and enabling and disabling the idle-only widgets belongs in a setWorking helper. stop() has to honour a new m_saving flag, and isBusy should report it too. While I'm here, the viewer's locale paper choice duplicates the renderer's. Splitting defaultPaper into a static localePaper plus layoutOrientation lets the viewer call the former directly. The stopped suffix in refresh now keys on fewer pages shown than exist, rather than on m_stopped, since m_stopped may now come from a save. layOutAll should also guard m_pageView before updating it.

The test should grow the data until there are many pages, write a known small file at the target, and queue stop on a zero timer. It should then check that savePdf returns false, that the viewer is no longer busy, that the file's bytes are unchanged, and that no sibling matching the name pattern remains.